An older store can still hold a deposit setting (押金金额) with fen, such as 12.50, from before that setting took whole yuan only. Registering a new member with such a setting should not give different amounts in different places. The editor's "amount to collect" line, the deposit kept on the member card, the till record and the shift handover should all use the same whole-yuan deposit, 12.00. The card sale price should keep its fen. Cashiers then collect what the books record.

Today `OptionAmount` parses the option's amount and returns it unchanged whenever the option is on and the amount is positive. `NewMemberCashToCollect` therefore shows a legacy 12.50 deposit with its fen, and the total includes those fen too. What the card's YAJIN column and the till keep is probably whole yuan, so the prompt and the books can disagree. I'm adding a `wholeYuan` flag. The deposit passes true and is rounded down to the yuan. The card price passes false and stays a sum of whole fen. A value finer than a fen is now refused outright. The positivity check moves after the rounding, so a deposit below one yuan becomes zero and is not asked for at all.

I round down rather than refuse the setting. Refusing would silently drop a deposit the shop clearly meant to charge. Rounding down also matches what a whole-yuan column keeps. The settings form separately warns the administrator when it opens and saves the value whole, so the fen do not linger.

The test should set YAJINAMT to 12.50 and SALECARDAMT to 10, then register member 8005 through TfrmBaseEdit. It should pin the exact prompt text: deposit 12.00, card 10.00, total 22.00. It should also pin the save message, a YAJIN of 12, the two CASH till rows of 10 and 12, and the shift line with NEWCLIENTIN=12 and CARDSALEIN=10.